The multitrack editor page no longer holds the open project's tracks, BPM and undo history as its own members. They now sit in a project document that the page exposes. The open-project timing harness still reads the page's tracks directly, so it fails to build. It needs to read them through the page's document.

This harness opens a project, finds the MultiTrackEditorPage, and decides whether the open succeeded. It fails if any message boxes came up, if the stacked widget is not showing the page, or if the page has no tracks. On success it prints the frame count of the first track's first audio clip. Both checks read `page->tracks`. The page now keeps that state in a `doc` object, which its own code uses as `doc.tracks`, `doc.undoStack` and `doc.bpm`. So `page->tracks` no longer compiles.

The fix is to read the same data through the page's `document()` accessor, which I take to be public and const-callable. `page` is a pointer to const, so that matters. The failure conditions and the printed output stay exactly as they are; only the path to the tracks changes. The empty-tracks guard still runs before `tracks.front()`, so that call stays protected.

No new test is needed. Running the harness and getting the same "frames" output shows it still works.